When the IDE driver is released while a rebuild is running, the release blocks. Under the simulator's stepped clock, model time never advances, so the driver holds the rebuild request indefinitely and the caller hangs. Releasing should return promptly, leave the worker idle, and refuse to start any further synchronise afterwards. Separately, nothing checks the full path the agent relies on: registering the RAID library with kelmregsvr, creating it by class id, and walking it. That path should be covered against the simulator so a broken registration or activation is caught.

The existing tests against the simulator start a rebuild with `RebuildArray`, wait until `ThrottleStatus` reads "1", and then stop it through the node interface. None of them release the driver while the rebuild is still in flight. Because the harness runs the simulator with a stepped clock, model time does not advance unless a test ticks it. A rebuild request handed to the driver's worker therefore never finishes by itself. Teardown that waits for the worker to drain would wait forever. That wait is the cause of the hang. The driver's shutdown path probably blocks on the outstanding request or joins the worker while the request is pending, and that code still needs a look.

The fix I want is for shutdown to abandon or cancel the held request rather than wait for it to complete. The alternative the code suggests is to tick the clock during teardown until the rebuild ends. That only hides the problem in tests, and in real use a rebuild runs for a long time, so release would stall just as badly. Once shutdown returns, the driver must also be in a state where nothing new begins. A synchronise started after shutdown must fail instead of reviving the worker.

The first test pins this down. It starts the rebuild on `Ary1` against the handle of `Ary1/disk2` and ticks until `ThrottleStatus` is "1". It asserts that `WorkerBusy()` is true, so the request really is held. It then calls `Shutdown()` directly on `root->Driver()`. If the test returns at all, it has shown that shutdown does not wait. After that, `WorkerBusy()` must be false and `StartSynchronise(0, 0)` must return false. Whether those driver accessors already exist in that form, or need to be exposed for this, is something I still need to check.

The second test covers registration end to end. It needs its own simulator root, named "ide-registration", because this process keeps open the registry hive of any root path it has used once. Reusing the fixture's root would read stale state. The test starts kelmsim with `--stepped-clock` and runs `kelmregsvr -s` on `libtirrow.so` from the library directory. It then opens the key under `kIoClsidKey` for the class id of `kTirrow`. The default value there must be "MV_RAID" and `ProgID` must be "VelkariRAID.MaroveltRAID.1".

Next the test creates the object with `CoCreateInstance` in process. Its `Type` must read "VELKARI MaroveltRAID". Its `dir` enumeration must include "MVP1@o--@19" and "Ary2@o--@18". A `cd` into `MVP1` must yield an `IEventLog` whose `GetNewCount` returns S_OK with zero. I seed the count with 99 so a call that never writes the output is caught. These tests need the component types, activation, enum-string and registry headers included.

The registration test reads the `KELM_TEST_BIN` and `KELM_TEST_LIB` environment variables and fails if either is missing. The test runner probably has to export both, so the build configuration needs checking. The library's registration entries must also match the expected strings, so any change to how kelmregsvr writes the default value or the ProgID would have to stay consistent with them.